Buttons in the message dialog are always the design's fixed width. When a caller supplies their own button captions, or a countdown adds seconds to the default button's caption, longer text is cut off. Every shown button should instead grow to the width that the widest caption needs, with room on both sides. The row and the dialog should widen with the buttons, the gaps between buttons should stay the same, and the row should stay centred. When every caption fits, the layout must stay the same as today, to the twip, so existing dialogs do not shift.

Today the layout treats the button width as a constant. ButtonWidth is 1095, and ButtonPitch adds ButtonGap to it, which gives the left-edge-to-left-edge step in placeButtons. buttonRowWidth multiplies the constant by the button count, adds the outer margin and the gaps, and casts the result to std::int16_t, mirroring how the dialog did its arithmetic. Nothing in LayoutInput tells the layout how wide a button's caption is. So a custom caption, or a default caption with the countdown's seconds appended, has to fit in 1095 twips or it is clipped.

I want a single width shared by every button, not one width per button. A row of mixed widths would look uneven, and it would complicate the centring, which right now only needs the row width less OuterMargin. I also want that width chosen outside the layout. The layout works from measurements the form reports, not from strings, so the form side should measure the enabled buttons' captions. For the default button it should also measure the countdown form of its caption when the countdown shows. It then hands the widest value to a small public function, buttonWidthFor, and puts the result in a new LayoutInput field. That field defaults to 1095, so every existing input and test keeps the design layout without change.

buttonWidthFor adds a CaptionRoom of 240 to the widest caption. It keeps 1095 unless that sum is strictly greater, and in that case it rounds up to whole twips with std::ceil. A caption of exactly 855 therefore still gets the design width, and 855.5 gets 1096. Rounding up keeps button edges on whole twips and never leaves a caption short by a fraction. ButtonPitch can no longer be a constant, so it goes, and placeButtons steps each button by the given width plus ButtonGap. The hidden buttons still get positions at that same pitch, so every button keeps a defined place. placeButtons also records the width in a new LayoutResult field, so the code that applies places can set each button's Width from the same value it used for the Left positions.

The int16 cast in buttonRowWidth worries me once widths can grow. Four buttons of about eight thousand twips each, plus gaps and margin, can exceed 32767 and wrap to a negative row width, and that would break the widest-part comparison. I'll compute the row in double, take it through whole, and clamp it with saturate, as headingWidth already does. With no buttons the gap term is still negative, so the row stays 465 at the design width. That matches the existing ButtonRowWidthForEachCount expectations, which I expect still hold.

Other places need changes too. The header needs the new input and result fields and the declaration of buttonWidthFor. layoutPass passes in.buttonWidth to both buttonRowWidth and placeButtons. On the form side, layoutInputOf needs the extended properties so it can tell whether the countdown shows, and applyPlaces probably needs to set the button widths from the result. I still need to check that.

Tests should pin buttonWidthFor at 0, at the exact-fit 855, at 855.5 rounding to 1096, and at a large value such as 2000, which gives 2240. For a three-button dialog with 2240-twip buttons, they should check the row width formula, that the result reports the width, and that the row becomes the dialog's width. They should also check that every pitch is width plus 105, including the hidden fourth button, and that the first button sits at half the margin. Finally, a three-button dialog at the default width should still report 1095 and a row of 4065, the old layout exactly.